Alias expansion sends operator values through a separate helper that walks argument arrays itself, so those arrays skip the general array handling. Operator arguments should expand exactly like any other JSON, and an argument array should not count as an extra nesting level.

Today `expandLayoutAliases` hands any non-layout operator value to `expandOperatorValue`. For a non-array value that helper recurses at `depth + 1`. For an array it builds the output itself, calling `expandLayoutAliases` on each element at `depth + 1`, so the array never enters `expandLayoutAliases` and never reaches its own `is_array` branch. That duplicates array traversal and needs a forward declaration. I want to drop the helper and pass the value straight to `expandLayoutAliases`. An array goes in at the unchanged `depth`, because the argument array adds no level of its own. Anything else goes in at `depth + 1`, as now. I'll leave a short comment saying why.

The array branch probably expands elements at `depth + 1`, which would keep element depth as before, but I need to confirm that. One small difference is that `checkExpressionDepth` now runs on the array itself at `depth`, which should be harmless. Tests should pin down that aliases inside operator argument arrays still expand. They should also check that a nested expression just under the depth limit still passes, and that one level deeper still fails.